The move-time plan assumes that a search ends, on average, at about its plan. Real searches drift from that. A search that usually stops well short of its plan leaves base time unspent by move forty. One that usually overruns drains the clock too early. In both cases the game's clock is used worse than intended. The plan should adapt during a game to how much of their plans the game's moves have actually used, within sensible bounds. Whether searches run short or long, the base time should be spent by about move forty and a clock kept to the end.

Today `PlanMove` sets the planned time straight from `AverageMoveTime` for the clock, increment and moves ahead. It lengthens the plan just out of the book and caps it below the clock's limit. Its comment says a search ends anywhere between half its plan and twice it, and that it takes about its plan on average. Nothing checks that claim against the game being played. The simulation test `ClockBeforeEachMove` builds in the same assumption: every move subtracts exactly `plan.PlannedMs` plus the lag. That is why the test can only ever confirm the arithmetic. It cannot tell us whether the clock is handled well when the search behaves differently.

The cause is an open loop. The plan is a target, and the actual time spent depends on the stop rules, the stability of the best move and the extensions. If a search habitually uses, say, 60 % of its plan, the clock stays fat long past move forty. At 140 % it thins early. I want the plan divided by the game's observed use ratio, so that the average spent matches what `AverageMoveTime` intended.

I will measure the ratio in `GameClockRecord`, which already sees every timed move. `MovePlayed` gains the planned milliseconds and keeps running totals of time used and time planned. `PlanUsePercent` returns 100 until a few moves are in and while nothing has been planned. Otherwise it returns the total used divided by the total planned, bounded to keep it sane. A cumulative ratio is steadier than reacting to the last move alone, and one awkward position does not swing the next plan much. `PlanMove` then clamps the ratio to between 50 and 150. So a plan stretches to at most twice the average and shrinks by at most a third. The hard limit still bounds every move, so a wrong measure cannot lose on time. I apply the ratio only to planned play, not to a fixed move time, and before the out-of-book lengthening, so that factor still multiplies on top.

The recorded plan should be the one the move started with, not one extended mid-search. Otherwise an extension would look like the plan being met. I will keep a `FirstPlanMs` set in `Start` and again in `PonderHit`, where the plan is recomputed. `Start` copies the game's ratio into the clock before planning. The path that reports a finished move, probably `TimedMovePlayed`, needs to pass that first plan along, and I should check it does.

Other tests share one engine, so a game record left by earlier tests would stretch or shrink the plans they check. The `TimeControl` fixture's `SetUp` calls `Time.EndGame()`, and so does the helper that starts its own clock after a warm-up think.

For tests, I will rewrite `ClockBeforeEachMove` to drive a real `TimeManager` through `Start` and `TimedMovePlayed`. It will spend a given percentage of each plan, capped at the hard limit. The existing bounds, at most the given clock left before move forty and a positive lowest clock, must then hold at 60, 100 and 140 %. The game-clock test should pin down that the ratio reads 100 for the first four moves and then 50, when each move uses half its plan.